The resume tests keep their own helper that reads every file in a folder together with its bytes, so they can check that a refused load leaves the game's folder untouched. Other tests are starting to need the same check, for example around the private copy and the temporary folder. The helper should live in the shared test support next to `ler_bytes`, so every test compares folders the same way.

Today `pasta_inteira` is a free function in the resume test file. It walks `fs::directory_iterator` over the folder, keeps only regular files, and maps each file name to its bytes read through `teste::ler_bytes`. The test on a log left beside the game takes a snapshot once for each file name and compares it after each refused load, for both `antigo.gv` and `outro.gv` and for both languages. Because the helper is local, any other test that wants to say "every file is as it was" would have to copy it. I move it, unchanged in behaviour, into the `gv::teste` header as an inline function beside `ler_bytes`. It has to be inline because the header is included from several test files. That header also needs `<map>` now. In the resume test I drop the local definition and call `teste::pasta_inteira` where it was used.

I keep the behaviour as it is: it looks only at the top level of the folder, since `directory_iterator` does not recurse, and it skips subfolders. I note that in the comment so a later caller doesn't assume more. A temporary folder created inside the game's folder would not show up, which is probably fine for these tests, but callers should know. The existing assertions need no changes. They should still refuse with `Resultado_Jogo::Recusado` and leave the bytes identical, and that is what confirms the move.